Committing a channel value in the channel edit box accepts any text: whatever leading number can be pulled out of it gets applied, and the box is cleared even when the entry is invalid. Invalid entries should be rejected and left in the box for correction, and accepted entries should be recorded.

Right now CommitNumber calls TakeBoxText, which consumes the box contents unconditionally, and then runs LeadingNumber on it. It truncates the result to the channel step and sets it through FromShownExact. Garbage input therefore still clears the box, and it may set a number from a partial parse. The user never gets a chance to see or fix what they typed. I want to check the text before anything is consumed.

So I read BoxText without taking it and strip any unit suffix with CutAtSuffix on a single formatter. I test that with Admits and return early on failure, so the box keeps its text. Only after that do I TakeBoxText, parse, truncate, set, and call NoteOn with the typed string. Admits and NoteOn probably live in HCommitEdit, so I need to confirm they exist there and what they expect. Tests should pin three things: rejected text stays in the box and leaves the value untouched; text with a suffix still commits the truncated number; NoteOn gets the suffix-free string.